The socket interface can only send one message per blocking call. A client that pipelines many small requests pays a separate socket write for each one. Callers need a way to hand a group of messages over at once: sent in order, possibly in a single write, stopping at the first failure.

Right now SocketImpl offers a blocking send(Message&) and a queued async_send, both for one message at a time. The FTP client's pipeline loop calls send once per request to keep its window full, so small requests each cost a write. I want a blocking send_all(std::vector<Message>&) on the interface. I'll make it virtual but not pure, with a default that probably just calls send on each message in turn and returns the first failure. That way every existing SocketImpl keeps compiling and behaves correctly, and BasicSocket can override it to put small messages into one write. The header also needs <vector>.

The contract has to be stated clearly: messages go out in order, and sending stops at the first failure. The caller cannot tell how many messages left before the error, so it should treat the connection as unusable.

The default body in the source file still needs writing. Tests should cover ordering, an empty vector, and a mix of small and large messages. They should also check that a failure partway through returns a negative status.